The object header walker decodes its prefixes, message headers and continuation messages by hand, with fixed offsets and raw pointer arithmetic. Each field's position is implicit, the layout is documented nowhere, and only some short reads are bounds-checked. The continuation message, for example, has its own length test. I want every field read here to be bounds-checked by position, with a short comment giving each layout, so that truncated or malformed data always ends in a structure fault and never an out-of-range read. Well-formed version 1 and version 2 object headers must be walked exactly as they are today.

Today `walk_object_header` reads 6 bytes and tests `b[0] == 1` for version 1. In that case it rereads 16 bytes and takes the first chunk's size with `little_endian(b.data() + 8, 4)`. For version 2 it compares the first four bytes against "OHDR" with `std::equal` and checks `b[4] == 2`. It then takes the flags from `b[5]` and adds up an offset from flags 0x20 and 0x10. Finally it reads `size_bytes` at `address + at` and decodes them with `little_endian`. Message headers are pulled from a raw pointer, one branch per version, and the continuation message guards itself with `m.size < o + l` before calling `file.address(m.data)` and `file.length(m.data + o)`. All of this works, but every offset is a magic number. Nothing ties the arithmetic to the length actually read, so a slip in one offset would read past the buffer without any fault.

I plan to route each of these reads through a `byte_cursor` over the bytes already in hand. The cursor tracks a position, and `take`, `skip` and `number` advance it. The field order then becomes the code itself: for version 1, skip version, reserved byte, message count and reference count (1+1+2+4), then take the 4-byte size. The "OHDR" comparisons, including "OCHK" for continuation blocks, go through `is_signature`, so both signature checks read the same way. I also name the 16-byte version 1 prefix as a constant rather than repeat the literal. I considered keeping `little_endian` calls with named offset constants. That would document positions but still leave the bounds unchecked, and the cursor gives both at once.

In version 2 the start cursor already stands after the signature, version and flags when I compute where the size field begins. So I derive `before_size` from `start.at()` plus the optional 16 bytes of times and 4 bytes of attribute counts. I read from `address` for `before_size + size_bytes` bytes rather than only the size field. That rereads a few prefix bytes, but it lets one cursor skip to the size and report the first chunk's start as `address + c.at()`, with no separate sum to get wrong. The width is still `1 << (flags & 3)`, so all four size widths have to work.

For message headers, one cursor over `message_header` bytes reads the type as 2 bytes in version 1 and 1 byte in version 2, then a 2-byte size and a 1-byte flags byte. This stays within the 8, 4 or 6 bytes of the header, and the reserved bytes or creation order behind it are skipped by `at += message_header` as before. The continuation message now reads its address and length with `take(o)` and `take(l)` over `m.size` bytes. The cursor's bound replaces the explicit `o + l` test. The fault text for a short continuation message will probably change to whatever the cursor reports, labelled "a continuation message". I need to check that `byte_cursor` throws a `structure_fault` on overrun. If it throws something else, callers that catch faults would behave differently.

The helpers need a look too. `byte_cursor` and `is_signature` must exist with the semantics I'm assuming: `number(n)` reads little-endian, `at()` returns the offset consumed, and `is_signature` compares exactly four bytes. If they are new, they belong in a shared place, since other structure readers would probably use them as well.

Tests should pin down several cases. A version 1 header must yield the same chunk address and size as before. Version 2 headers must be covered with each combination of flags 0x20 and 0x10 and with each size width, plus the creation-order flag that widens the message header to 6 bytes. Version 2 should also cover a continuation chunk with "OCHK" and with a wrong signature. A continuation message shorter than `o + l` must still end in a structure fault. A loop of continuation blocks must still be reported as damage.